Adding guardrail bills in a batch from JSON lines is slower than it needs to be. Every line, and every model slot within a line, goes back to the database. It runs separate queries to find the model, read its width and length, list the common models of a category, and read the colour list. A large batch therefore costs many round trips. I want the batch read to happen once and every line answered from that. The models picked, the sizes, the default colour and the "型号…不存在" errors must stay exactly as they are now.

Today lineModel takes the TDM and, for one key, calls findMaterialID with name, shape and category. When an id comes back it calls getMaterialWidth, and for handrails also getMaterialLength. With the key missing it calls loadCommonModels and takes the first entry. For glass without a matching shape it walks loadCommonModels again and keeps the last row whose ModelName matches. lineTexts calls loadColorValues just to take the first colour. That is roughly five slots per line, each with one to four statements, plus the colour query, repeated for every line in both the straight-bill batch (addBill via pickModel) and the corner batch (cornerBill).

The data being queried does not change during a batch. So I will read every mainmaterial row once, ordered by mainmaterialID, and read the colour list once. Then I answer lookups in memory. I will hold both in a small catalogue object that cmdBillAdd builds once and passes down. lineModel and lineTexts will take that instead of the TDM. Caching per category would be an alternative, but that still means several queries and more state. A single unfiltered select is simpler, and the comment calls it two statements for the batch. To filter in memory, MaterialModel needs category and common fields. So the row reader in the material picks code is factored out of loadCommonModels into a shared readModels. That reader fills MainMaterialTypeID and Iscommon. loadAllModels reuses it.

Behaviour must match the old lookups exactly. firstCommon returns the first model with the category and the common flag set. Since everything is in mainmaterialID order, that is the same row loadCommonModels(...).first() gave. find returns the first row matching category, ModelName and ShapeType, which is what I understand findMaterialID to do. Its exact SQL, including any ordering, still needs a look to confirm. commonByName keeps the last match, because the old loop overwrote id and thick on each hit. Widths now come from model->Width rather than getMaterialWidth. For handrails, length comes from model->length. I should check those columns are what the getters read. The common flag is read as Iscommon == 1, matching the old query's parameter of "1".

There is one trap. The non-glass path later dereferences model for width and length. That is only reached when out.id is non-empty and the category is not glass, and in that case the id must have come from find. The commonByName fallback only runs for glass. Glass returns before the dereference, so the pointer is valid there. I also need to keep throwing JsonInputError with the same message when nothing is found. For a missing key, LineModel{} must still be returned when a category has no common model.

Other code has to change too. The header declares the catalogue and the new signatures. pickModel and addBill take the catalogue. cornerBill takes the catalogue in place of TDM for its lineTexts and slot loops. cmdBillAdd constructs the catalogue next to the batch store. The corner batch command probably constructs one the same way. Any other callers of lineModel or lineTexts also need updating.

Tests should pin the lookups down. A missing key should give the first common model by id. Named non-glass models should come back with Width as dimension, and for handrails length as dimension and Width as width. Glass without a shape should resolve to the last common row of that name, with its Thick. Unknown models should still raise the 不存在 error, and the default colour should still be the first colour value. Ideally a test also counts statements per batch to confirm it stays constant regardless of line count.